The suite for the buffer an element is painted into before it is turned also checks the overlay masked copy's inclusive-rectangle handling. That check does not belong here. This suite should depend only on what it actually tests.

One slot in this suite presses the tool and checks that Picture3 comes out solid red. Right after that, it builds its own images: a red 120×60 source and a black output. It wraps them in gdi::ImageDc and calls canvas::transparentblit with the rectangle {0, 0, 99, 49} and vbGreen as the key. It then asserts that a 100×50 red block appears, with the 20-wide right strip and the 10-tall bottom strip still black. That check has nothing to do with the canvas station or with turning elements. It is also the only reason this file includes canvas/OverlayRender.h.

I'll take the block and the include out, which leaves the turning-buffer assertions as they are. Before doing that, I need to check that no other part of this file uses canvas:: or platform::gdi through that header, or the build breaks. The inclusive-corner behaviour still needs a test. It probably belongs with the overlay rendering tests, which I still need to look at. That test should pin down both corners being inclusive and the untouched black margins to the right of and below the rectangle.